Right after I type a caption, a search for words in it does not find the picture, because the edit only reaches the catalog later. Showing search results also needs too much from each caller: the sort, filter, catalog and loader hooks are passed in every time, so the results view can drift from the browse view. I want a search to see every edit made in the shown list, and its results to become the shown list with the edits. "Show results" should bring back the last results only when another place is shown and a catalog is open.

Today `ShowSearchResults` takes the results, a `TCurrentLists` holding `LoadedFiles`, `CurrentFiles` and `ListSource`, then the sort, a filter, the catalog queries, a `TFolderLoadHooks` bundle and a show mode. `TFolderLoader::LoadFolder` also takes the lists, sort and filter. Edits are made by writing a field on the loaded record and setting `Modified = true`. `FlushLoadedFiles(lists, q)` writes them out later. Stop, queue, start and show are reported only through the hooks, so the tests build a hook log to watch them.

The bug comes from that scatter. Edits are written back on a delay, and a search queries the catalog, not the shown records. So a caption still waiting to be written is not in the catalog when the search runs, and the search misses it. Nothing on the search path knows an edit is pending, because the edit state sits in a plain struct and no object owns the timing of its write-back.

I will give one object ownership of the shown list. It keeps the catalog, the sort, the filter, a loader port (stop, enqueue, start), the fill services that used to be hooks (extension index, disk-date notice), and the edit write-back. It tells views when it is about to replace the list and when the new list is shown. Edits go through it by row and field, so it knows what is pending. `ShowSearchResults` then needs only the results, the shown list, the queries and the mode, and `LoadFolder` only the folder and the shown list. Search commands that hold the shown list can write pending edits before searching, and tell the window one time: one title update, one load report. I could instead keep the current signatures and add a flush call inside the search code. That would leave the sort, filter and hooks repeated at every call site, and every caller would have to remember to flush first.

Some cases need care. The freeze notice must come before the show notice. The queued keys must be the first entries of the current, filtered and sorted list. `TResultsShow::Again` must not report disk dates a second time. When the catalog is read-only, the failed write is reported while the caption stays in memory, and a later flush-and-clear still writes it. When the FILES table is gone, an error is reported but the list is still shown. "Show results" does nothing while results are already shown, and both it and search do nothing after detaching from the catalog. The search button is enabled only while a catalog is attached.

Other code has to change too. The loader's signature and its callers change. The search page and its commands change. Probably every place that uses the current-lists struct or the hook log helper changes as well. I still need to check each use of `FlushLoadedFiles` and of direct `Modified` writes.

The tests should show these points. A caption typed with its write-back still waiting is found by a search on its words. The single result is then shown with that caption, with one title update and one error-free report. The loader log shows stop first, freeze before show, and the queued keys matching the head of the current list, and every loaded copy has `ExtIndex` 3 and is not the results' own record. "Show results" makes no loader calls when results are already shown. It switches back from a catalog folder and updates the title. After detaching it leaves the catalog view and the title count unchanged.